Passing a directory as an input path makes the tool abort instead of failing cleanly. A directory opens as a stream but has no size, and reading it tries to allocate an impossible buffer. A directory argument should be treated as an unreadable file, so the caller reports an error instead of crashing.

Today ReadFile opens the path with std::ios::ate and resizes the string to whatever tellg returns, cast straight to std::size_t. For a directory the open can still succeed, but tellg then reports -1. That value becomes an enormous size_t, the resize cannot be satisfied, and the process aborts. The function already returns false for failures, so callers probably handle a false return. I only need to make the directory case land there.

I do two things. First, I reject directories up front with std::filesystem::is_directory, using the error_code overload so a missing or odd path doesn't throw and just falls through to the existing open check. Second, I keep tellg's result as a signed streamoff and return false if it is negative. That covers any other stream that opens but cannot report a size. The first check alone would miss those, and the second alone depends on how each platform behaves when opening a directory. A test should pass a directory path and expect a clean false, with no abort. It should also check that an empty regular file still reads as zero bytes.